When `render` is given a scene file that is a valid Alembic archive but is not named with an `.abc` extension, the effect never reads it and the render quietly comes out without the scene. The tool should instead refuse such a file with a clear one-line error.

Right now `renderShot` summarizes the scene and then checks that it is renderable, meaning it has a polygon mesh and a camera. A correctly built archive saved as `scene.alembic` passes both checks. The effect, though, recognizes an Alembic layer by its file name, so that scene would be silently ignored. I'll add the extension check in `renderShot` right after `summarizeScene`, ahead of `checkSceneRenderable`. The extension is lower-cased first, so `.ABC` is still accepted. On a mismatch it throws a `CliError` whose message says the scene "must be named *.abc". I'm checking the name rather than sniffing the file contents, because the file name is the thing the effect actually depends on.

In the ToolErrors fixture I'll copy the good `scene.abc` to `scene.alembic`. The archive is valid, so the only problem is the name. The new case in EachProblemGetsOneLineNamingIt should pin down that the error line contains "must be named *.abc".